A word index returns wrong answers on tables where some position has more distinct letters than a byte can code. On such a table, a query that asks for two letters can report a match because only the pair check runs, even when no word actually fits. Such tables should give the same answers as a plain scan of the words, in stored order.

Right now `HasMatch` runs the pairwise `Together` checks first and then, when `letters <= 2`, returns true at once. That relies on the pair codes fully describing the table. When a position has more letters than a byte can code, the table is probably not coded and is searched by reading instead. Then the pair check probably cannot rule anything out, and the early return claims a match that may not exist. I plan to keep the shortcut for one letter. For two letters I keep it only when `codes_.At(table, 1)` is non-null, meaning the table could be coded. In every other case the code falls through to `PlanWalk` and checks postings with `Keeps`. Dropping the shortcut entirely would also be correct, but it would cost a walk on every coded two-letter query for no gain. The comment above `HasMatch` needs to change to match.

In the test I add 300 two-letter words, each a CJK letter starting at 一 followed by ア. That overflows the first position. The new queries then hit that table. One pairs 一 at position 1 with イ at position 2, which no word has. Another pairs ア at position 2 with 丁 at position 1, which does match. A third asks for the reading 一ア. The scan comparison checks `FindAll` and `HasMatch` against a plain scan of the tables.